The calculator dialog's equation selector does not reliably show the named equations saved in the equations file. After an equations file is loaded and the calculator refreshes, the list should show its "Select Equation" title entry followed by the saved labels in file order. With no equations file, it should offer no labels. Users need this list to pick a saved equation.

The calculator's fixture sets up its settings and calls Initialize_Calculator. The named-equations test then points Settings_Setup.EquationsFile at a file, calls LoadEquations_SetupProcs and then Update_Calculator. The tests check the name field and the save button, but nothing checks the label list in item 2. So the list could hold stale or missing entries and no test would notice. The likely cause is that the list is built once at initialisation and not rebuilt from the loaded equations when Update_Calculator runs. I still need to check how the list is filled and where that code should sit.

I plan to rebuild the list whenever the calculator updates. It should always start with the title entry, then list the labels in the order they appear in the file, so the list matches the file and not an earlier state. The tests should fix this behaviour. After initialisation with no file, specific.list.count is 2. After loading the file, the count is 3, entry 1 reads "Select Equation" and entry 3 reads "low". It is unclear exactly how this count relates to the visible entries, so the expected values come from what the list code reports and need a check against it. The test reads entries through GetListText_ModDialogUt.